In the outpatient request grid, a typed quantity or amount is accepted without any check. A date, or a number too big for its database column, goes in unrefused. The raw cell text, such as "2+3", is then saved as the request quantity and amount. Entries that are not usable numbers should be refused when typed, with a message naming the row. What gets saved should be the number the grid actually read and shows.

Today, when the Quantity column is committed, frmOutpatient calls e.ComputeLineAmount() and ignores its result, so the edit always continues. Committing the Amount column just reformats the cell with leadingValue and "0.00", whatever was typed. SavePaidRequest then passes the raw cell strings for quantity and amount to SqlSaveRequest. The stored values can therefore be text like "2+3" or "1.5.2", or any size at all. Meanwhile the grid displays an amount computed from the leading number.

The shared editor is probably gaining typed-number checks that return false and show a row-naming refusal. I should stop with After::End when ComputeLineAmount fails, and call e.TakeNumber(Amount) before reformatting the Amount cell. This matches how other forms refuse a date or an oversized value and put the cursor back on the cell, instead of inventing local validation. At save time I convert each cell once with ui::leadingValue, so the saved quantity is the number that was read. An empty quantity then becomes 0. Tests should pin that "2+3" reads as 2 and "1.5.2" as 1.5. A date, or a quantity above the column limit, should be refused with the exact message. Saved calls should carry doubles rather than strings.